The hostile-servers CLI test builds its engines database by linking the engine compiler directly into the test and calling it in-process. The database can then come out in a layout that differs from what the program under test actually reads, and the test carries a build dependency it should not need. The test should produce engines.db with the shipped command-line program, so the file matches what the program expects. Separately, the scripted replies are written as positional brace lists, which are fragile and hard to read. They should set only the fields each reply needs.

Right now WriteEngines writes engines.def into the temp home and then calls CompileDefinitions, taken from engines/engine_database.h, with the result expected to equal CompileOk. That means the test depends on the library's compiler. The layout it writes is whatever that linked copy produces, which need not match what the SONDREL_CLI binary reads. The test is meant to exercise the program end to end. So the database should come from the program itself, by running SONDREL_CLI with "compile", the quoted def path, the quoted db path, and 0. A zero exit status is the success check. Once that is done, nothing in the file uses the engine_database include, so I drop it. I still need to confirm the build no longer needs to link the engine library into this test.

I use testkit::RunCommand and ShellQuote, both already used elsewhere in the file, and keep the ASSERT_EQ form inside WriteEngines. A failed compile then stops the helper the way it did before. I pass the trailing 0 through to match the third argument the in-process call had. I should check that the CLI's compile subcommand really takes that argument in that position.

The second issue is how ScriptedReply is built. EndlessBody passes five positional values: bytes, false, an empty list, 0, and an 8192-space filler. TrickledHeader passes bytes, false, the trickled pieces, and 500. Those only make sense if you know the struct's field order, and they break quietly if fields move or gain defaults. I add a small Reply helper that sets bytes and leaves everything else at its default. Each builder then assigns only what it needs: endless for the filler, and pieces plus pauseMs for the trickle. The good server's lambda and the throwaway "gone" server also switch to Reply. The "gone" server currently uses a nested brace list with an empty string. I'm assuming the second positional field (false) corresponds to a default-false member, so leaving it at default keeps the behaviour. That needs confirming against the struct.

The test's existing rows already pin the behaviour: endless and trickled replies end without spinning, and the update check fails cleanly against a refused port. The main new thing to verify is that the CLI-compiled database loads in every row. If the layouts ever diverge again, the compile step or the search rows should fail instead of passing against a mismatched file.